Forest prediction over many rows runs on the calling thread alone, even though fitting can now grow trees across the worker pool. On large batches this makes prediction the slow step. Batch prediction should share the rows among the pool's workers, both through the default entry point and on a pool the caller picks. It should also accept rows laid out as one dense row-major matrix, not only as separate row vectors. The results must be bit for bit the same as today for any pool size, and a short row must still fail the call as it does now.

Today predict_rows takes a Rows and loops over it in blocks of BLOCK (64) rows. Within a block, rows long enough to cover feature_span are gathered and walk every tree together, one tree at a time, so each tree's nodes stay in cache. Each row's sum still builds up in tree order. Short rows take the checked predict_row instead, and the first short row that fails ends the call. With no trees, every row gets 0.0. All of this runs on one thread.

Two things are missing. One is parallelism, since each row's value is independent of every other row. The other is input flexibility: a caller with a flat matrix has to build a vector of vectors first. I will make the core take a RowTable, a view that both Rows and a dense pointer-plus-shape matrix can supply. The loop body only needs rows[r] as a span of doubles, so little changes inside it. I will lift the existing block loop into predict_range, which fills result[first_row, last_row) through a raw result pointer. Ranges are disjoint, so workers never write the same slot.

The natural alternative in this code would be to split across trees, much as the fit does. That would change the order in which each row's sum is added and break bit equality, so I split across rows instead. Units are whole multiples of BLOCK and start at multiples of rows_per_unit, so every block is exactly the block the sequential loop would have formed. Per-row arithmetic is therefore unchanged. I size units by WALKS_PER_UNIT, about 2^15 tree walks: blocks_per_unit is that divided by trees.size() * BLOCK, with at least one block. This keeps handing out units cheap and still leaves enough units to balance the threads.

Edge cases follow from this. An empty forest still fills zeros before any of the splitting. When there are fewer than two units, predict_range runs directly on the calling thread, so small batches never start the process pool. With a null pool and enough work, I fall back to WorkerPool::process_pool(), matching how fit_forest picks its pool. predict_rows and predict_rows_on both forward into one predict_on. For failures, the contract says the first failing short row in row order fails the call. Across units that holds only if for_each_unit reports the lowest-numbered failing unit. The fit's test suggests it does, but I still need to check this.

Other code has to move with this. The header declarations change to take a RowTable and gain predict_rows_on. Callers that pass a braced list now probably have to spell out Rows{...}, because a braced list no longer converts straight to the parameter. The "edge forests" test needs exactly that. The unit_loop and worker_pool headers get included here.

A test should predict a few thousand rows, enough for several units with a modest tree count. It should run on pools of one, two and three threads, both from Rows and from the same data as a dense RowTable. It should compare every result bitwise against per-row predict_row on a sequentially fitted forest. It should also ideally check that, with several failing short rows spread over different units, the reported message is the one for the earliest row.